The store-and-forward and writer tests each set up their own temporary folder through a private `Scratch` helper. It names the folder from the process id plus a random number, creates it, and removes it afterwards. Other test files probably need the same kind of throwaway directory, and copying this helper into each one invites drift in naming and cleanup. The tests here should use one shared scratch-directory helper for the whole test suite. The tests should behave exactly as before: each gets a fresh folder, reached as `dir.path`, which is removed when the test ends.

Today this test file defines `Scratch` in its anonymous namespace. The struct builds a path under `fs::temp_directory_path()` named "korrin-store-" plus `::getpid()` plus a `std::random_device` value. The constructor calls `create_directories` and the destructor calls `remove_all` with an error_code, so cleanup never throws. That is why the file includes `<unistd.h>` and `<random>`. Four tests use it: three StoreForwardPart tests and one WriterTest. They only ever read `dir.path`, either passing it straight to `StoreForward::open` or joining "buffer" onto it.

The problem is that this helper is local to one file. The front end and the collector are moving to a shared queue type in the same piece of work, and their tests will probably want temp folders as well. I'd rather have one scratch-directory helper under the test support folder, `support/scratch_dir.h`, than another copy of `Scratch`. I considered keeping `Scratch` and pointing it at the shared code, for example through an alias. That adds nothing: a direct rename to `ScratchDir` at the four call sites is clearer, and the local struct can go.

The shared `ScratchDir` has to keep the same contract, and I still need to check that it does. It must expose a public `path` of type `fs::path` and create the directory on construction, because `StoreForward::open(dir.path, ...)` expects the directory to exist. It must remove the directory tree on destruction without throwing. The folder name must stay unique per process and per instance so parallel test runs don't collide. The third test opens a store under `dir.path / "buffer"`, reopens it to find the earlier run's backlog, and also relies on an unusable folder meaning no store. Cleanup therefore has to handle a subfolder and any files the store leaves inside it. Once the struct is gone, `<unistd.h>` and `<random>` are no longer used here and can be dropped. `<filesystem>` and the `fs` alias still appear elsewhere in the file, so both stay.

No test assertions need to change. The useful check is that all four tests still pass and leave nothing behind in the temp directory. If the shared helper has its own tests, they should cover unique names, that the folder exists after construction, and removal of a non-empty tree on destruction.